The calculation pages (integral, derivative, sum, product, equation) always compute and display results the same way, whatever precision the window is set to. Users who switch the window between single and double precision get no change in how results are computed or shown. Results also print digits the error estimate cannot back, and they don't say how large that error is. Computations should follow the window's precision, and a shown result should count as stale once the precision changes. Results should show only the digits the error estimate supports, and the estimate should be reachable from the result field.

Today an EngineCall's run takes only the WorkControl, so the engine never learns the window's precision. runRequest writes the value back through UpdateData(false), which formats it without regard to outcome.error. inputState lists the input texts plus inputsBeyondControls, so StaleResults cannot tell that a precision switch makes a shown value out of date. I'll widen run to take a Precision and read WindowPrecision::instance().current() once in runRequest, before UpdateData(true). No other window takes input while the request runs, so the fields, the computation and the formatting all use that one value. Reading the precision again inside the worker would risk a mismatch. Each page's lambda then forwards mode to its Run*Request, and those functions need the extra parameter too.

After a value, I'll overwrite the result edit with ResultText(value, error, mode) when the text differs. I'll keep ErrorDescription in shownDescription_ until calculated fires, then hand it to StaleResults::resultShown. That call needs a second argument so the estimate can go into the tooltip and accessible description. inputState should add the precision only for requests that have a run, since page-own requests don't depend on it. Pages also need to recheck results when WindowPrecision changes. Tests should check that toggling precision marks an engine result stale but not a page-own one. They should also check that the shown digits and the description match the error estimate, and that a failure or cancelled run leaves no stale description behind.